In the microphone recorder, the level meter prints the skin's view background colour as a number across the bar, so digits sit over the live level. The meter should carry no caption, and the skin's view background colour should be its ground instead. This keeps the level readable and makes the meter match the skinned window.

Today frmMicRecorder::applySkin sets the meter's bar colour from g_lTitleBackColor, then calls prgMeter->setText(g_sViewBackColor). That value is the colour number of the view background, so it is really meant as a colour, not a caption. Showing it as text prints the digits over the level. The fix is to stop captioning the meter and to paint it with EditorSkin::paintViewBack, the way the window and cSlider1 are already painted. Simply clearing the text would also hide the digits, but it would drop the colour the skin intended for the meter's ground. Painting the meter through the same helper keeps it consistent with the rest of the skin.

In the recorder load test I want to pin down two things. First, the inner QProgressBar found under prgMeter shows no text: either text is hidden or the string is empty. That check has to catch Qt's own percentage format too, and failing on a non-empty visible string covers it. Second, prgMeter's Window palette colour equals OleColor::toQColor of g_sViewBackColor.toUInt(). This probably relies on paintViewBack setting that palette role, which I should confirm.